When a second copy of the game starts, its load-time clean-up of temporary save files deletes every file in the data folder with a temporary-file name. That includes the temporary file another running instance is writing at that moment. That save's rename then fails and its change is lost. The clean-up also removes temporary-looking files that no save ever wrote, such as "notes.txt.tmp-a1B2c3". The clean-up should remove only what killed saves of the players file, state files or the case probe left behind. It should never touch a file a living save is still using.

Today `RemoveStaleTemporaryFiles(folder)` walks the folder and skips links and folders. It unlinks any regular file for which `IsTemporaryFileName` is true. It has no way to tell a stale file from one that is in flight, and no way to tell a save's file from a stranger's. `FolderIgnoresCase` makes its own probe name from `getpid()` and opens it exclusively. It closes the probe right away, so during the case check the probe is as exposed to the clean-up as any other temporary file.

To mark a file as live, I want something the kernel drops when the holder dies. An age threshold or a pid written into the file both guess wrong: a slow save looks old, and pids get reused. An flock held for as long as the descriptor is open does what I need. So the temporary file is made by one shared `CreateTemporaryFile`, which creates it exclusively and locks it before writing anything. The file is renamed over its target while still locked, and `FolderIgnoresCase` goes through the same routine, closing only after the unlink.

On the clean-up side, I open the candidate with `O_NOFOLLOW | O_NONBLOCK` and try a non-blocking exclusive lock. After the lock, `fstat` and `lstat` must agree on device and inode, so that I unlink the same file I locked and not something swapped in under the name.

There is a window between creation and the lock in which a clean-up can take the file. The creator has to notice this, probably by the file having no links left after it locks, and try a new name. Ownership is decided by a callback on the target name. `TemporaryFileTarget` cuts at the last ".tmp", which also maps the older "users.xml.tmp" to "users.xml". This keeps the XML layer generic, while the save layer supplies `IsSaveFolderFile`: the players file, "_state.xml" names and "case-probe".

Holding every file of a batch open in `WriteFilesAtomically` now costs a descriptor each. So the batch has to be split once it exceeds a part of the process's open-file limit. That is where the `sys/resource.h` include comes from, and each split costs one sync. Callers of the old one-argument clean-up need a look. Tests should pin three things: "notes.txt.tmp-a1B2c3" survives a load; a temporary file held by another live process survives a second instance's load; and the same file is removed once that process has been killed.